The editor view keeps its own copies of the window's map size, scroll offsets, border style, counter styles and selection list as plain members. Every host, the test window and the benchmark view among them, has to remember to set those copies, and they can drift from what the window actually holds. The view should ask its host for this state each time it needs it. A host without a selection list should simply make the view treat nothing as selected, not crash it.

Today map_position_texts reads map_width and map_height as fields when it rejects units on the border ring. It also calls selection_list->has(...), selection_list->count() and selection_list->first() on a pointer it never checks. The mini-map drawing and the convoy-path drawing read the same fields, and so does the View built from map_offset_x and map_offset_y. Because of this the test window sets map_width and map_height by hand in use(), and the benchmark view sets them in its constructor. Whoever forgets is left with stale values.

I will turn these into virtual accessors on the view: map_width(), map_height(), map_offset_x(), map_offset_y(), border_style(), selection_list(), land_counter_style() and naval_counter_style(), plus a set_map_offsets(x, y) for writing the offsets. Hosts override them. Every reader then has to switch to call syntax, including the border-ring check, the mini-map loops and edge tiles, and tiles_of in the convoy paths.

The selection list becomes something a host may answer with nullptr, as the benchmark view does. So in select mode the "unselect" hint requires a non-null list that holds the position, and the moving branch requires a non-null, non-empty list with a first entry. A null list falls through to the "select" hint and skips the move preview.

The test window needs its own width, height, offsets, styles and a selection list that compares objects. The status tests then extend and wipe that list directly. Tests should pin down that the mode hints still choose "unselect" only for a selected position, and that the moving previews still use the first selected position. Other readers of these members probably exist elsewhere and still need to be checked.